The modern code page's listing needs colouring that reads VB code the way the compiler does. Today the marking works on words. It can take a keyword inside a string literal, or an apostrophe inside a string, as the start of a comment. It can mark a member after a dot, such as rs.Close, as a keyword. It can miss comments that go on over " _" continuations. The listing should mark keywords, comments and strings correctly, line by line, with short elements so large modules stay small. Tests should lock this behaviour in.

The existing path, convertVBtoHTML, wraps the whole text in a mono span and colours keyword runs and comments with FONT spans. The existing test checks that output against kMono and kEnd. The modern listing puts out one list item per line, so it needs a marker that works on a single already-escaped line. It also has to carry one bit of state to the next line: a comment that ends with " _" goes on. That marker is appendMarkedLine with a MarkState. Its marks are b, i and q rather than classed spans, because a class attribute on every word would make big pages about a third bigger.

The cases the test has to pin down are the compiler's own rules. An apostrophe inside a string does not start a comment. Doubled quotes stay inside the literal, and an unclosed string runs to the line's end. Rem counts only at the start of a statement and only as a whole word, so "Remark = 2" stays plain. A member after a dot is never a keyword. Keywords with blanks between them share one element, and the blanks keep their exact count, including trailing ones. A word that holds non-ASCII bytes ("Größe") is one word and gets no mark, and EndIf alone stays unmarked. Input comes through codeText, so "&" and "<" show up as numeric entities and the marker has to pass them through unchanged.

The test splits each input on "\n" and feeds the lines one at a time through a shared MarkState, the way the listing builder does, then joins the results with "\n". That is how it covers the " _" continuation, including the line after it that holds no apostrophe. It needs support/Escape.h for codeText. The old convertVBtoHTML test stays as it is.